The table of the four limit states (SLO, SLD, SLV, SLC), each paired with its member of TGIS_DatiOut, is defined privately inside the Markdown report code. Other report outputs need the same names, order and data mapping. Today they would have to repeat the table, and the copies could drift apart. The table should be defined once and shared, with the Markdown output left unchanged.

Right now the Markdown report file keeps a StatoLimite struct and a constexpr kStati array in an anonymous namespace. The array maps the labels SLO, SLD, SLV, SLC to pointers-to-member into TGIS_DatiOut. The loop in RigheMarkdown walks that array, copies each TGIS_ParZS out of the packed record, and formats Tr, ag, Fo and the rest. Because the table is file-local, no other output format can use it. I am moving it to the shared header, probably rapporto.hpp, as StatoLimiteRapporto and kStatiRapporto. Since it is constexpr at namespace scope, it can live in the header without any ODR trouble. I will also move the array include there. The loop then uses the shared table, and the file no longer needs the anonymous namespace or the array include.

I am not swapping the table for four hand-written calls, because the table is what keeps the row order and labels in one place. The header needs TGIS_DatiOut and TGIS_ParZS to be complete types so the member pointers can be formed, so I have to check what it already includes. The copy from the packed record stays as it is. A test should pin down that the Markdown rows still come out in SLO, SLD, SLV, SLC order with the same values, and that the shared table holds exactly four entries, each pointing at the matching member.